The runner's check for instructions a real 68000 would not execute still accepts encodings that the 68000 does not have. Examples are ORI.B to an address register, MOVE.L to a PC-relative destination, memory shifts on a data register, LEA with postincrement, MOVEM to a data register, MOVEQ with bit 8 set, and SUBQ.B to an address register. Programs that contain these should stop with exit status 104 and a message naming the opcode, like "opcode $0008". I also want the whole 16-bit opcode space checked against an independent decoder, so that gaps like these cannot come back unnoticed.

The runner already refuses some illegal encodings. The fault table in `FaultsStopWithTheirMessage` expects 68020-only words such as trapt, cas and chk2 to stop with status 104 and "illegal instruction". Other encodings get through, though. Each one has a legal opcode family, but its addressing mode or size field is not allowed for that instruction: an address register as the destination of ORI.B or SUBQ.B, a PC-relative mode as a MOVE destination, mode 0 in a memory shift, postincrement in LEA, a data register in MOVEM, and bit 8 set in MOVEQ. The decoder probably matches on the high bits and then runs the operation without asking whether the effective-address mode is valid for that instruction. That is the gap to close.

I will add one fault-table row for each of these cases. Each row expects status 104 and a message that contains "opcode $XXXX" with the opcode in uppercase hex. This pins down the exit status and also shows the user which word was refused. Where the instruction would read extension words, I supply zero words after it, so the refusal cannot be explained by running off the end of the program.

Hand-picked cases only cover the gaps I already know about. I want an exhaustive check against an independent authority, and GNU objdump configured for the 68000 is the obvious choice, since the other tests already assemble with GNU as. The test calls the check function directly through the runner's header. It does not launch 65536 programs, which would be far too slow. It needs `check_68000_instruction` and `vec_address_error` to be reachable from the test, so I still need to look at whether qlrun.h exports them in a form I can call.

The objdump side needs care. Each opcode sits in its own 16-byte slot: the opcode word, four zero extension words, then three NOPs. Because a 68000 instruction is at most ten bytes, the disassembly falls back into step at the NOPs whatever the opcode consumed. I pass `-z` so objdump does not collapse the zero runs. A line counts only if its address is a multiple of 16. The text after the second tab decides the verdict: ".short" or "swbeg" means objdump did not take the word as a real instruction. Every slot must produce a listing, and the test asserts that, so a parsing mistake cannot pass quietly.

There are deliberate exceptions. A-line and F-line words are always refused by the runner, whatever objdump prints for them, so the test skips them. Objdump decodes SUBQ.B to an address register, but the 68000 has no such instruction, so I exclude the pattern where op & 0xF1F8 equals 0x5108. A short branch to an odd displacement legitimately comes back as the address-error vector rather than 0, because the odd target is only caught when the branch runs. The test therefore counts both 0 and `vec_address_error` as passing. The buffer handed to the check is five words, with the extension words zero to match the objdump slot.

When objdump is not installed the test skips rather than fails. Failure output is capped at 20 messages, so a systematic mismatch stays readable. Each message names the opcode in hex, says whether it was wrongly refused or wrongly passed, and gives the vector returned. That is what I need to find the decoder entry that still has to be tightened.